When the process is at its thread limit, `spawn_blocking` cannot rely on starting a new blocking thread, and its behaviour then is not pinned down. If no blocking thread exists, the call should return an error that carries the OS code, and it should release whatever the task captured. If a blocking thread already exists, the task should stay queued and run once that thread is free. It should not be lost or reported as a failure. Both cases need a test that can reproduce the failure on demand.

Today the runtime tracks blocking threads with two loose counters, `blocking_threads` and `idle_blocking`, under `blocking_mutex`. `error_from` only accepts a `std::system_error`, so thread-start failures probably surface through exceptions from `std::thread`. I still need to check exactly what `spawn_blocking` does when that start fails. It matters whether the task is left in the queue with no thread to drain it, or whether its captures stay alive. There is also no way to make a thread start fail in a test short of actually exhausting the process.

I want the growth decision and the start itself in one place. That place needs an injectable starter that returns a result with a `std::error_code` instead of throwing. `Runtime::create` gains a starter parameter that defaults to `start_detached_thread`, so callers are unaffected. `error_from` then takes an `error_code` directly. The worker loop calls `idle_begins`, `idle_ends` and `thread_ends` instead of touching the counters, and it stays guarded by `blocking_mutex`. Wrapping the existing `std::thread` path in a try/catch would also work, but tests still could not trigger it.

There are two edge cases. With zero live blocking threads, a failed start must pull the task back out of the queue and destroy it, then return the error. With at least one live thread, a failed start is harmless, because that thread will reach the queued task.

The test drives a starter that succeeds a set number of times and then returns `resource_unavailable_try_again`. It checks that the message contains "os error 11" and that a `weak_ptr` to a captured value has expired. In the second case, a gated first task occupies the only blocking thread, and a second task still runs once the gate opens.